The AAX render-allocation test carries its own allocation counter: a full replacement of global operator new and delete, link-time wrappers for malloc, calloc and realloc, and thread-local flags that each check toggles and resets by hand. Any other test that wants to prove a render path allocates nothing would have to copy all of this. I want the counting machinery moved out of this test into something other tests can reuse, and the test reduced to "count the allocations made while this runs". What the test checks and its expectations should not change.

Right now the test file does two jobs. Most of it is infrastructure. It replaces every form of global operator new except the aligned nothrow array one: plain, array, nothrow and aligned. It routes the matching deletes to std::free. It defines __wrap_malloc, __wrap_calloc and __wrap_realloc, which forward to the __real_ symbols the linker supplies under --wrap. All of these bump a thread_local gAllocations only while a thread_local gCounting is set. The test body then sets gAllocations to 0, sets gCounting to true, renders twelve blocks per step, clears the flag and compares the count. At the end it does the same around one long block, where it expects a non-zero count.

The problem is that none of this belongs to AAX. Another render path, such as a VST3 processor, probably wants the same guarantee. As things stand it would need the same sixty-odd lines copied, and two copies of a replacement operator new drifting apart is exactly what I don't want. The manual toggling is also fragile. Forgetting to clear gCounting, or forgetting to reset the count before a measurement, silently skews the next check.

So I'll move the counter behind a single entry point, varnook::testing::CountAllocations, reached through an AllocationCounter.h include. It takes a callable, resets the count, runs the callable with counting on, turns counting off and returns the number. The test's loop over steps then becomes one call around the twelve Render calls, compared with EXPECT_EQ against 0 with the same message. The final sanity check becomes a single EXPECT_GT on the call wrapped around the long render. I'm choosing a function taking a callable over shared begin and end functions or an exposed global. It keeps the reset and the toggle together and makes it impossible to leave counting on. If the helper restores the flag on the way out even when the callable throws, that covers a gap the hand-written version has.

Some details matter. Replacement operator new cannot be inline, and there must be exactly one definition per test binary. The replacement functions and the __wrap_ definitions should therefore probably live in one translation unit, with the header only declaring the helper. How the header and its definitions are laid out, and how the test target links them, still needs a look. The --wrap=malloc, calloc and realloc linker options must stay on this target, and any new target that uses the helper needs them too. Otherwise the __real_ references won't resolve, or C allocations will go uncounted. The helper should take the callable as a template parameter rather than through std::function. That way wrapping the lambda cannot itself allocate, and any allocation would happen outside the counted window anyway.

Counting stays thread_local. Only allocations on the thread that runs the callable are seen, which is what "the rendering thread" means here, since Render runs synchronously inside the lambda. Host calls made between measurements, such as UpdateParameterFromHost, SetStemFormats and SetRecording, stay outside the counted region, as they are now. Keeping the aligned path's size rounding matters, because std::aligned_alloc requires the size to be a multiple of the alignment.

For testing, the existing test already pins down both directions, and it must keep passing unchanged in meaning. Every mode and step renders twelve blocks with zero allocations. A block four times longer than any before yields a count greater than zero. That last check is what proves the moved counter still sees operator new or the wrapped C functions. If it went to zero, the linkage or the replacement would be broken rather than the plugin fixed.